The particle benchmark's LÖVE comparison does its own plumbing for running the reference engine: it makes a temp directory, writes conf.lua and main.lua, pipes `love` output, and cleans up, all inline. Other benchmarks probably need the same. The logic should be shared rather than duplicated, so that every benchmark runs the reference engine the same way and only has to read back its timings.

TimeLove currently builds the conf and main Lua sources with snprintf and raw strings. Then it does everything itself. It calls mkdtemp on a /tmp template and writes both files with fopen/fputs. It popens `love <dir>` with stderr discarded and fscanf's two doubles into t.update and t.draw, falling back to -1 on a mismatch. Finally it removes the files and the directory. Each early return on a failed mkdtemp or fopen leaves t at -1, and one on a failed fopen can leak the temp directory. A shared helper, RunLove in LoveReference.h, that takes the two Lua sources and returns the captured stdout as a string, centralises this and its cleanup in one place.

I keep the source construction local, because the Lua script is benchmark-specific. I parse the returned string with sscanf using the same "%lf %lf" format and the same -1 fallback, so the reported values keep their meaning. An empty string from a failed run yields fewer than two conversions and stays -1, which preserves today's behaviour when love is missing. The header has to exist with RunLove declared. Any other benchmarks doing the same thing should probably switch to it too. The now-unused includes for mkdtemp/rmdir may be removable, but that still needs a look. A test should check that a missing or failing `love` yields -1 for both fields, and that valid output parses into update and draw.